Some log records describe failures that were already reported where they arose, or failures that were expected. Right now every non-debug record also goes to error reporting, so these show up as duplicate or noisy events. Code needs a way to keep such records in the local log only, for the current thread, while it handles them.

At present, Logger::write caps the record, writes it to currentOut(), and then returns early only when the level is Debug. Every other level carries on to take the ReportingSink from state() and forward the record. Call sites cannot say "log this but don't report it". Adding a per-call flag would mean changing every logging entry point and every caller along the path that handles an already-reported failure. A thread-local flag set by an RAII guard avoids this and fits the existing thread_local currentReportScope. Each guard saves the previous value and restores it on destruction, so nested guards work and an inner guard does not clear an outer one. Copying the guard is disabled.

The local log write stays unconditional, and the flag only adds to the early-return condition. A test should check that records written inside the scope still reach the log but never reach the sink. It should check that reporting resumes after the scope ends, including after nested scopes. It should also check that another thread's records are still reported while one thread holds a scope. The header needs the class declaration and a comment saying when to use it.